A large file search in the catalogue starts fresh threads and opens new read connections to the database every time it runs, then throws them away. That work repeats on every search. The database should keep a set of reader threads, each with its own read connection, so that searches can reuse them. They should stay alive until the database is closed, and opening them should never fail a search.

Today the finder's Readers class is handed a vector of Reader structs, each holding a Database from OpenReadConnection and a kept-open read scope, and it spawns one std::thread per reader. Every large search pays for thread creation and connection opening again. I want Database itself to own a pool, exposed as ReadingThreads(n), that grows to n threads lazily and lives in readThreads_ until Close. OpenReadConnection already returns nullptr while this connection is writing, so I check sqlite3_txn_state for SQLITE_TXN_WRITE up front and return no pool at all. Otherwise the grow call would just make a run of null connections.

The factory passed to grow opens a read connection and sets a small cache_size of -256, because a reader passes most pages once and the pooled connections should take little memory. It catches rt::RaisedError and returns nullptr, so a refused connection just means fewer threads, never a failed search. The pool is probably expected to treat a null result as "stop growing", and that needs a check in ReadThreads. Close has to reset readThreads_ before connection_->close(), because those threads read the same file.

Tests should pin down four things: nullptr inside a write transaction, the pool surviving and being reused across searches, Close joining the threads before the file closes, and a refused connection yielding a smaller pool.